When a message that is already open changes and the reader page reloads it, the page's frame jumps to a brand-new address. The reader loses their place and lands back at the top of the message. Instead, a message that is shown again should keep its frame address, and that address should then serve the new document. That way the page can bring the updated content back to where the reader left off. Anything the frame shows in passing must be served under the same frame policy and light/dark handling as every other frame.

Today `handleMessage` calls `keepFrame`, which draws a fresh `randomToken()` for every request and appends a token/html pair to `frames_`. The deque is trimmed to `kMaxFrames`. The page compares `version`, a hash of the frame HTML, and replaces the frame only when the document changed. When it does change, though, the frame URL changes too. The browser treats it as a new document and the scroll position is gone. The cause is that nothing ties a frame token to the message it belongs to.

I want `frames_` to remember the message id next to the token and HTML. So `Frame` becomes a small struct of id, token and html. `keepFrame` takes the id from the request's `id` parameter. If an entry for that id exists, I reuse its token, erase it and push the new document at the back. That also makes the deque order "most recently shown last", and the existing pop-from-front trimming then evicts the messages shown longest ago. Only when no entry matches do I draw a new random token. I could derive the token from the id instead, but reusing the stored random token keeps addresses as opaque as they are now and needs no new scheme.

On the page side, the idea is that the frame steps briefly onto an empty document and then returns to the unchanged address. That return should put the reader back where they were in the old document. So I add a `/frame-hold` route serving a bare page with a color-scheme meta. It must carry the same `Content-Security-Policy`, `X-Frame-Options` and `scheme` handling as real frames. I pull that tail of `handleFrame` into a static `sendFrame` that both routes use; it needs no members, so it can be static. The page script that actually navigates to the hold page and back still needs writing and a look. One edge case: an absent `id` parameter yields an empty string. All such requests would share one token, so I should check how `handleMessage` treats a missing id before this point. The header comment on `kMaxFrames` and the `keepFrame` declaration need updating too.

The test should fetch a message, rewrite its file, and fetch it again by the same id. It should then check that the `frame` address is identical and that loading it returns the changed body. It should also request `/frame-hold?scheme=dark` and expect status 200, the same frame policy header, and the dark color-scheme in the body.